The about box's scroll bar should be drawn plain, not from the skin. Today its text's scroll bar takes the skin's scroll-bar pictures, the same ones the file chooser uses. The about box should build its text's style itself, with no pictures. The demo look test, which expects skinned pictures there, has to expect a plain bar instead, while the text keeps its scroll bar.

In EveryPageAndDialogShowsItsTextsWhole, the about-box step finds the text's bar through text_scroll_bar and checks two things. It expects has_complete_skin to be true. It also checks that the pixel at the thumb's centre equals the first pixel of the skin's slider middle piece, taken from db->scrollbar_style at SB_FIRST_STYLE_SLOT + SB_FRAME_SLIDER_UP. Both checks tie the about box to the database's skinned scrollbar style. Once the about box builds its own style without pictures, neither holds. The bar is no longer complete in skin, and the thumb's pixel has nothing to match. The code that builds the about box's style probably lives elsewhere and still needs a look.

I am not swapping in a check against some other expected colour. The essential fact is that the bar is present but unskinned, so I keep ASSERT_TRUE(bar) and change the skin check to EXPECT_FALSE(bar->has_complete_skin()). The pixel comparison and its lookups go away, and the comment says why. The look() capture and the close-button click stay as they are, so the step still proves the box opens, shows its text whole and closes.